`korva setup write` has no way to give one printer the settings of another: the JSON that `korva setup read --json` prints cannot be taken back, so users must retype every setting. Writing should accept that JSON with `--from FILE` (or `-` for standard input), with NAME=VALUE words on the command line taking precedence. Settings that belong together (paper-type and density, bell and bell-times, nv-user and nv-graphic, paper-width=58 and columns) must stay consistent. A setting whose answer the tool cannot read must never be silently overwritten with 0.

Today runWrite takes only NAME=VALUE operands. It checks each value against a scratch UserSettings, sets read-only names aside, reads the printer unless --no-read, --defaults or a file connection is used, applies the changes and writes. There is no input from a file, and nothing keeps paired settings together. With --no-read, naming only one of a pair sends half of it. paper-width=58 with no column choice ends up staying 80 mm. Worse, SetupSession::Read ignores what DecodeReply says about a reply. If another program has left the margin at 600 dots, which the tool cannot read, the setting keeps its starting value of 0. Because margin and the setup code are in every command, the next write quietly sends 0 for them.

For --from I parse the file with QJsonDocument and take the "settings" object, whether or not the rest of the read output is there. "-" opens stdin. Read --json now prints numeric settings as numbers, so I accept a string or a whole number and turn the number back into its decimal text. A fractional number or any other type is rejected, naming the key. Read-only settings in the file are dropped quietly, since another printer cannot take them. The file's entries go first and the operands after, so that applying them in order lets the command line win. A bad value from the file is reported with the file's path and kExitBadInput rather than as a usage error, because the mistake is in the input, not the command. I keep the count of file entries to tell the two cases apart. The usage message for an empty command now mentions --from.

Values are now applied into a UserSettings that is kept, called `named`, and their names are collected. That lets me check pairs before anything is sent. When the printer is not read first and --defaults is not given, a companion check refuses a half-named pair, because nothing else can supply the other half. When the printer is read, a fill step after the changes completes whatever still needs a partner. paper-width=58 alone keeps the printer's columns, or 32 otherwise. I put the pairing rules in a separate usersetup module rather than in the command, since they describe the settings themselves.

For unreadable answers, the session needs to remember which replies were refused, meaning those decoded as OutOfRange or UnlistedValue, and expose them through a Refused() accessor. After a successful read I compare the refused replies against the always-sent settings. If one of those is not named by the user, I stop with a message that gives the setting number and the raw answer, say that nothing was written, and say that naming it writes it. I stop before the write begins, so no enter-setup goes out. I only refuse for the always-sent settings: any other setting is written only when it is named, and naming it replaces the unread value anyway.

The log becomes the shared base::ErrorLog() instead of a local CErrorLog, probably so that messages from the session end up in the same place as the rest. The help text gains the --from option and a paragraph on paired settings.

Tests should pin down several things. A margin of 600 left by raw bytes makes a plain write fail with the "could not be read from its answer \"600\"" message and send no enter-setup, while naming margin=24 succeeds. speed comes back as a number in JSON. 58 mm without columns gives setting 3 the value 3. Finally, settings read from one simulated printer written to another with --from should arrive intact.